When a system state lacks a record, writing should refuse it naming the lowest missing parameter identifier, and reading should name the same one. Today the write check relies on a separate hand-kept list that can drift from what writing actually touches.

Today writeSystemState checks the table against kNeededForWrite, plus whichever illumination voltages have qualifying drivers. The read side checks kNeededForRead, and lowestMissing picks the lowest absent identifier. These lists repeat what the write order already says. Nothing ties kNeededForWrite to kWriteOrder or its driver gates, so a record added to the order but not the list would slip past the check and fail partway through the write. I will walk kWriteOrder itself. A small takes helper decides whether a step is taken, based on its gate and the left/right qualification. noteMissing keeps the lowest absent identifier in an optional, so identifier zero needs no sentinel. The read path drops kNeededForRead as well and probably needs the same treatment against its own order.

Because the walk follows write order rather than numeric order, the test must pin that the lowest identifier is reported, not the first one met. It removes two records, 13 and 6, and expects both writeState and readState to return -4 with "system state lacks parameter 6".